The shared test helper for typing into a parameter row always leaves the editor with Enter. Some tests need to leave with Escape or Down instead, so they keep their own copy of the same helper. The shared helper should let a test choose the key that leaves the editor, so the duplicates can go.

Right now WorkbenchTest::typeIntoRow clicks the row, finds the "TextInput" line edit, asserts it is visible, selects all, types the text, and always presses Qt::Key_Return. The inline-editor fixture cannot use it for its Escape and Down cases, because it needs those keys to check that Escape still commits and that Down from a free-force coordinate keeps the forces. So it defines its own typeInto, which does the same steps with a leaveWith parameter. I'll add a Qt::Key leaveWith parameter to the shared helper and give it a default of Qt::Key_Return in the header. That way existing callers keep pressing Enter without any edit.

Then I can delete typeInto from the inline-editor fixture and call typeIntoRow there, passing Qt::Key_Escape or Qt::Key_Down where those tests need them. The header comment should stop saying "press Enter" and say the editor is left with the given key. The existing tests cover this already: the Escape case still expects common(53) to be "12", and the Down case still expects one PointForses row.